When a field inside a dialog or property sheet page has the focus, pressing Esc or Enter does nothing to the sheet. On Windows the dialog takes these keys: Esc should cancel, and Enter should press the default button (OK, which reads the pages). Users expect that behaviour here too.

Today WidgetFenetre::event does not handle key presses itself. It only reacts to Close, and it does that by routing through the CWnd object. A key pressed in a child control of a page therefore stays with that control, and the sheet never hears about it. Under Windows the dialog manager catches Esc and Enter before any child window sees them. To match that, I check KeyPress early. I map the Qt key through CleVirtuelle. If the key is VK_ESCAPE or VK_RETURN, and the top-level window() is a different widget whose EtatFenetre has genre Dialogue or Feuille, I pass the key to ToucheDialogue on that window and consume the event.

I skip the case where the widget is itself the window, so that the dialog's own handling does not loop back into this path. Other keys, and windows that are neither dialogs nor sheets, keep their current behaviour.

A test should open a property sheet and type "12" into a page field. It should then send Esc, expecting IDCANCEL with the member left at 5, and send Return, expecting IDOK with the member now 12. Both runs should check that the sheet has ended after posted messages are processed.